Motion tables exported as CSV do not always read back whole. A bone or model name that holds a comma, a CR or a LF, or begins with a double quote, is written raw and splits or garbles its row. Any bytes left after the light keys are lost, whatever their size. Names should survive a round trip, and the trailing bytes should be kept as one more row.

Today `appendName` appends the field text as it stands, up to the first NUL. A comma inside it ends the field early, a CR or LF ends the row, and a leading quote makes the reader treat the field as quoted. I will quote only when the text needs it, doubling each quote inside, so plain names keep their present output. A quote in the middle of an unquoted name, or leading and trailing spaces, stays as is. The test should cover each of these cases, including a lone quote, the empty name and a Shift-JIS byte pair before a comma, and check that `takeName` gives back the same array and leaves the next field in place.

The trailing bytes can be any size. `appendHex` needs the whole block in one row buffer, so I will add a helper that only adds digits to a string. That lets the writer send the block in pieces. For reading, I want a strict check that a field is "0x" followed by an even count of hex digits, plus a decoder. `takeHex` stays lenient, and its test should confirm that the strict check decodes the same bytes.